Rewriting a configuration from the command line prints nothing, so the user cannot tell which files were written. This matters most when the plug-in list lands next to the configuration or somewhere outside the cabinet because of PLUGINDIR. The rewrite should print each file it writes, one per line. A file inside the front-end folder should be shown relative to that folder, and any other file by its full path. Odd characters in names should be printed visibly instead of corrupting the terminal output.

Today a successful rewrite leaves the output empty. The CLI already knows the front-end folder in m_frontEndFolder, so I want one helper, printWritten, that the rewrite paths call for every file they write. It turns the path into an absolute one and asks QDir for a path relative to the front-end folder. That relative form is used only if it does not climb out of the folder: it must not start with "../", must not equal "..", and must not be absolute, which relativeFilePath returns when the file is on another drive. Otherwise the absolute path is printed. Either way I convert it to native separators, so Windows users see backslashes.

File names can hold tabs, newlines or other control characters, and those would break a line-per-file listing. An escaped helper writes \t, \n and \r, and \xNN for the other control characters. It reuses SafeName::isControlCharacter so the CLI and the name check agree on what counts as a control character.

Tests should pin down three things. The exact output of a rewrite must include the plug-in list under PLUGINS. When PLUGINDIR points outside the cabinet, the list must be named by its absolute path. Windows-style output arguments must resolve to the existing folders even when the case differs. The rewrite code paths still need a look to make sure each write reports its file.